Automatic wallpaper changes keep running while a program is full screen or while the machine runs on a low battery. Downloads also go on then. When the image service is down, failed attempts are repeated without the user ever being told. The wanted behaviour is that automatic changes hold off in these situations, and that battery pauses also hold off downloads. A change held back during a pause should show once the pause ends. The window should be able to show why changes wait and whether the service is away.

Today the controller's Impl keeps the exit flag, the last change and download-attempt times, and a clock. RunTick and StartJob queue shows and downloads with no idea of full-screen or battery state, and nothing remembers a service outage. I want Impl to hold an outage tracker plus the last-seen reasons for a pause: pausedForFullScreen and pausedForBattery, with ChangesPaused combining them. A showHeld flag records that an automatic show was refused, so that it runs once the pause lifts.

I read the system through injectable std::function members, fullScreen and lowBattery, which default to the shell's pause signals. That lets tests put in their own answers, the same way now already works. UpdatePause checks these against the settings and publishes state only when something differs. Only the battery should stop downloads, because full screen is no reason to skip fetching. Forced shows must still pass through a pause. Tests should pin down that a held show runs when the pause ends, that downloads wait only for the battery, and that outage balloons are told once.